When a page is shown small, such as a two-page spread on a phone, the print button's usual spot in the top left corner can land on something the page offers there, like a link, an answer field or the bookmark. It is then pushed to a bottom corner or left overlapping, even though a spot a little closer to the corner would be clear. The button should stay in the top left corner whenever sitting nearer the corner keeps it clear of those things.

Today placePrintButtonClear builds three candidate corners at printButtonInset (16): top left, bottom left and bottom right. It starts with the top left corner. It only looks further when that corner overlaps the reader's own marks. In that case it takes the first corner clear of everything taken: the marks, the markup and fib views, and the bookmark. On a small page the 16-point inset is large relative to the page, so the top left rect can reach onto page links or fields even when the very corner is free. I want to try a closer inset before falling back to other corners. So I turn the fixed corner array into a lambda, cornersAt(inset), and keep corners = cornersAt(printButtonInset) for the fallback loop. I add printButtonCloseInset = 8 in the header, which matches the 8 the bookmark icon already sits in by.

The closer rect replaces the chosen one only when the default top left spot hits something in taken and the closer one is clear of all of taken. That way we never swap a clear spot for a tighter one. The later marks check then runs against the chosen rect, not corners[0]. Only the top left corner gets the closer variant; the bottom corners keep the full inset. A test should cover these cases:
- A small page with a link just inside the 16-inset rect but outside the 8-inset one: the button should land at inset 8.
- A page where both insets collide with the reader's own marks: it should fall through to the bottom corners as before.
- A normal page: it should keep inset 16.